Evaluating the real solid harmonics is a hot spot in the SOAP expansion, and it is slower than it needs to be. The evaluator only knows the degree at run time, so its loops cannot be unrolled. The per-slot constants are spread over several square tables that each order walks with a stride. Callers that need the degree of each slot have to look it up in a separate table. I want a way to evaluate at a degree fixed at compile time. Callers should be able to receive the degree with each value. Results must stay bit-identical to today's.

Today `evaluate_each` runs order by order in m, with m = 0 folded into the same loop as m > 0. The inner `put` lambda branches on `m == 0` for every slot. The constants live in three vectors, `prefactor_`, `ratio_a_` and `ratio_b_`, each sized (L+1)^2 and indexed `l * n + m`. Walking up in l for a fixed m therefore jumps by n doubles, and it touches three separate arrays per step. The loop bound is `l_max_`, a member, so the compiler sees neither the trip counts nor the unrolled shape. The store callback gets only the slot index lm. Callers that scale by degree probably rebuild l from a `degree_of` table, or keep extra per-degree buffers beside it.

I will make one private worker, `evaluate_each_of`, templated on a `Degree` that is either a plain int or a `std::integral_constant<int, L>`. The existing `evaluate_each` forwards `l_max_` to it. A new `evaluate_each_fixed<L>` passes the integral constant. The only place the two differ is a small `count_up` helper. For an int it is an ordinary for loop. For a compile-time degree it is a fold over an integer sequence, calling the body for each index at or above `first`, so every loop unrolls. I prefer this to keeping two copies of the recurrence, which would drift apart. The fixed variant requires L to equal `l_max()`; that is a documented precondition, not a check.

The constants become a single array of `Step` structs, each holding the prefactor and both ratios. They are stored order by order: m first, then l from m to L. That gives (L+1)(L+2)/2 entries. `column_[m]` records where order m starts. A pointer offset by `column_[m] - m` then lets the body index `step[l]` directly, so one order reads its constants in sequence. I split m = 0 out of the loop, so the m > 0 body no longer branches. It always emits the pair `centre - m` and `centre + m`, scaled by re and im.

The callback may take (l, lm, value) or (lm, value). An `if constexpr` on `std::is_invocable_v` picks the right form, so existing two-argument callers keep working. New callers can drop their degree lookup, which is why the SOAP tables can lose `degree_of` and the workspace can lose `degree_factor`. Those call sites still need a look to be sure they are moved over.

The arithmetic must not change. q_10 keeps the form (2m+1) z q_mm with m = 0 and q_mm = 1.0. The m = 0 prefactor is still plain N_l0. The recurrence is still ratio_a·z·q1 − ratio_b·r2·q2, in the same order. The early exits need care. With l_max == 0 the function returns after the single slot. Inside the per-order lambda, "m + 1 > l_max" becomes a return from that lambda, which acts as the old `continue`. In the unrolled fold the guard `I >= first` compares against a run-time `first`, such as m + 2. The compiler can only fold it away once m is itself constant from the outer unrolling, so that relies on always_inline being honoured.

Tests should pin four things. The fixed and run-time paths must agree bit for bit, for both double and Lanes4, at every degree from 0 up to the calculator's maximum of 20. Both must match reference values from the current code. Each slot must be stored exactly once. The three-argument callback must receive the correct l for every lm. Degrees 0 and 1 deserve their own cases for the early returns.